Listing the entries of an open folder is written out in the store-folder code, while percent escaping and hex digit parsing are copied into both the undo journal and the quarantine store. The duplicates should live in shared places so the copies cannot drift apart.

Today ListFolderNames in the store-folder code duplicates the open folder's descriptor with openat on ".", wraps the copy with fdopendir, reads every entry except "." and "..", and returns nullopt when the folder cannot be read. Listing a folder is a general file-system operation, not something specific to store folders, so it belongs with the other native file-system helpers. The journal and the quarantine store also each carry their own Escape, Unescape and HexDigit. They differ only in which characters get escaped: the journal adds tab, and both escape '%'.

I am removing ListFolderNames from the store-folder source and header. ListJournalRuns, QuarantineStore::LoadIndex and QuarantineStore::List will call ReadFolderNames from native_fs instead. All three callers keep value_or with an empty vector, so a folder that cannot be read still lists nothing. I still need to check that ReadFolderNames leaves out "." and ".." and returns nullopt on failure, as the old function did. I also need to check that no other caller of ListFolderNames remains.

The escaping moves to PercentEscape and PercentUnescape, and HexDigitValue replaces HexDigit. The sets of characters passed in must be string_views with explicit lengths, because they contain NUL. PercentEscape has to escape '%' on its own. Unescape must still reject a '%' that is not followed by two hex digits, including one at the end of the text. HexDigitValue must accept both cases, because the sha256 check rejects uppercase separately.

Tests should pin down the following. Escaping and unescaping round-trip tab, CR, LF, NUL and '%'. A truncated escape is rejected. Listing a folder that holds records returns the same names as before.